Two things hold back generation 2. First, `analyse --engine` accepts only 0, 1, 2 or a Hub engine. `match --generation` already understands "2-aspiration", "2+lmr+probcut", "2=FILE.kpw" and "2=none", but analyse does not. So I cannot look at a single position with a rule turned off or with a specific weights file. Second, generation 2 keeps late move reductions and the reduced-depth cut test off for every game type. A match against generation 1 has shown they gain on International. International should play with them on by default, while other types keep them off until a match shows a gain there.

Right now `ApplyGeneration` sits in the anonymous namespace of the match commands. It turns a --generation text into engine parameters. It sets `kBoardSearch` for "0" and `kMaskSearch` for "1", and it checks `HasMaskGenerator`. For "2" it starts `Search2Off` from the constant `kSearch2DefaultOff`, which switches off LMR and ProbCut. It then applies each -RULE or +RULE for lmr, probcut and aspiration. Last, it handles weights: "none" leaves them out, an empty value goes through `LoadSearch2Weights` from the program folder, and a file goes through `ReadPatternWeights`. Analyse has its own narrower check. It rejects anything except "0", "1", "2" or hub:, and then always calls `LoadSearch2Weights`. That is why analyse cannot express what match can.

I would rather have analyse call the same parser than copy it. To do that, I move `ApplyGeneration` out of the anonymous namespace to namespace scope, unchanged except for the default, and declare it in the shared CLI header next to the command-group registrations. The header then needs `<cstdint>`, `<filesystem>` and the engine params header. Analyse keeps its existing path for plain "0", "1" and "2". It treats the text as generation 2 with extras only when the first character is '2' and the second is '+', '-' or '='. In that case it calls `ApplyGeneration` with `ProgramFolder(args.home)` and skips its own `LoadSearch2Weights` call, because the parser already loads weights when none are named. `LoadParams` still receives `args.engine[0] - '0'`, which is 2 for these texts, so everything else it sets stays as it was. The analyse error message and the --engine help text should mention the new forms.

For the per-type default, a single constant no longer fits. I add a function `Search2DefaultOff(type)` beside the search code. It returns 0 for `kInternational` and `kSearch2DefaultOff` for every other type. Making the constant itself depend on the type is not possible, and scattering `type == kInternational` checks through the CLI would drift. `ApplyGeneration` starts from this function. `DefaultEngineParams` should set `Search2Off` from it too, so that generation 2 picked without --generation, as in analyse with plain "2", gets the same default. The field's initial value of 3 in `TEngineParams` stays, but its comment should now point to `DefaultEngineParams`. The comment on `kSearch2DefaultOff` should say it describes the non-International case. Whether every path that builds params for generation 2 goes through `DefaultEngineParams` still needs a look. It probably does through `LoadParams`.

There are edge cases to keep straight. "2=" still fails inside `ApplyGeneration` because the weights part is empty. "2x" fails analyse's own check, since its second character is not one of the three. "2-foo" passes analyse's check and is then rejected by `ApplyGeneration` with the --generation message, which is acceptable since the forms are documented as the same as match. A rule given as +RULE on a type where it is already on does nothing, and -RULE on International now actually changes something.

While I am here, I reflow the `LoadCandidates` call in `RunMatch`. This is only formatting.

Tests should pin down the following. For International, "2" gives `Search2Off` 0, while another mask type gives LMR|ProbCut, which is 3. On International, "2-lmr" gives just `kSearch2NoLmr`. On other types, "2+lmr+probcut" clears both bits. "2=none" leaves `Weights` null, and a bad file path throws `InputError`. Analyse accepts "2+aspiration" and "2=none" and rejects "2x". Existing match behaviour for non-International types should stay the same.